Saving rich text as RTF does not always round-trip. A run with a size or offset beyond what a score holds, or a paragraph with an extreme indent or line spacing, is written as-is. On reading, the reader clamps those values, so the content changes. The same happens with font names: one with a semicolon, a control character, surrounding spaces, or nothing left after cleaning reads back as a different name. Writing what was read should give exactly the first output, so saving a file twice never drifts.

Today RtfWriter keeps a reference to the RichContent it is given and writes every value unchanged. The reader does more. It limits sizes to 2 to 3276 half points and lengths to 31680 twips. It cuts a font-table name at the first ";" and trims it, and it will now map an empty name to the default family. So the writer can emit values the reader turns into something else, and WriteRtf(read(WriteRtf(x))) differs from WriteRtf(x). I could have the writer re-derive the reader's rules inline. That would put the limits in a third place. Instead I want those limits in the shared format header, as kMinHalfPoints, kMaxHalfPoints and kMaxTwips, with Clamped overloads for RunFormat and ParagraphFormat that the reader, the edit box and the writer all use.

In the writer I normalise the content once in the constructor and store it by value rather than by reference. That way collectTables and the body both see the same cleaned formats, and fonts are collected under their cleaned names. Font-name cleaning drops ";" and every character below 0x20, because a tab or newline would break the entry, and then trims the result. An empty result becomes DefaultTextFont().family(), matching what the reader now does for a nameless entry. Paragraph marks need the same treatment as runs, because they contribute fonts and sizes too. Line spacing clamps to 0 at the bottom while indents may be negative. The header comment should document the limits and the name rules.

Tests should cover out-of-range sizes, offsets, indents and line spacing, plus names such as " padded ", "semi;colon", a tab inside a name, ";" and "  ". For each, the second write must equal the first, and the values that read back must be the limits.